The engine control reader accepts numbers in a control file that do not fit in 16 bits. The engine keeps every value in 16 bits, so such a number silently runs as a different value. The reader should refuse these values and give a clear message naming the run and the field.

Today values_in_range only tests each field against its own low and high limits. The engine holds every value in a signed 16-bit slot, though. Fields with wide or open limits, like max iterations, colour, outlier distance, or the run number itself, can take something like 65539 or 100000000000. That number gets narrowed and runs as another one. I'm adding a second pass over raw_values_, after the per-field checks, that refuses anything outside the std::int16_t limits. The message uses the first raw value as the run number, because run.run_number may already be truncated, and it takes the field name from RUN_VALUE_NAMES. I'm doing this as one uniform check instead of tightening every range entry, so no field can be missed. It also keeps the existing per-field messages for the values those checks already catch.

The tests should pin the exact text for a huge max iterations, an oversized run number (reported as "Run 65539"), a colour of 65567, and -32769 just below the bound. The existing loop already runs each case as the first run and as a later run. The file also needs <limits>.